When Ctrl-C arrives while a problem is being loaded, every problem command exits with 130 and stderr ends with "Cancelled: nothing was written". The exception is `plan`. It also exits with 130, but its stderr does not settle into that same final message. The interrupt test therefore only checks that plan's stderr begins with the load failure line. Plan should report cancellation exactly like the other commands, so users and scripts see one consistent message. The test should then require the full cancelled message for every command, with no plan exception.

In the test, each case carries a `saysCancelled` flag, and only `plan` is marked false. For plan the test compares only the prefix of stderr against the "could not be preprocessed" line. For all other commands it requires stderr to be exactly that line followed by "Cancelled: nothing was written". Every case already expects exit code 130, empty stdout and no output files. So the only gap is what plan writes to stderr after the load stops.

In `runPlan`, when `loadAndPreprocess` or `loadCaseBase` fails, the code returns `s.cancel.requested() ? ExitCode::Cancelled : ExitCode::Refused` directly. That gives the right code but not the shared wording. The other commands probably go through a common helper, `stopped(s)`, which chooses the exit code and prints the cancelled line. I want to confirm that helper does both, and that it prints nothing extra on the refused path. Otherwise plain refusals from plan would start printing a cancellation message.

I considered another fix: write the cancelled line inline in `runPlan`. That would copy wording that already lives in one place and could drift. Calling `stopped(s)` at both early returns keeps plan in step with the other commands. It also covers the case-base load, which the interrupt test never reaches because the plan case names no case base and the run stops at the problem load. The `timings: result=refused` line is printed before the return and stays as it is. With `--timings` plus an interrupt, it still appears ahead of the cancelled message. That is acceptable, since the test does not pass `--timings`.

With plan fixed, the per-case flag no longer distinguishes anything. Each case can shrink to a plain vector of arguments, and the loop can always use `EXPECT_EQ(r.err, cancelled)`. The `loadStopped` string is still needed to build `cancelled`. The comment explaining the flag goes away with it. The one about files loaded after the problem not needing to exist still holds and stays.

The test should pin down that all nine commands, plan included, exit with 130 after an interrupt during load. Each must print exactly the load line and the cancelled line, leave stdout empty, and create none of `plan.txt`, `out.ccb`, `cases` or `random.pddl`. A full-string match on stderr, rather than a prefix match, is what stops plan from appending anything unexpected later.